The FTP test server cannot yet stand in for two server behaviours that client code must cope with. One is an upload-only account that may list, fetch and store but never rename or delete. The other is a server that completes a rename and then fails on every later command. Tests need both so the client's upload and rename paths can be exercised against these failures.

Today FTPTestServer offers writer, reader, oddPassword and anonymous accounts. None of them can store without also being able to rename and delete, so a client that falls back when RNTO or DELE is refused cannot be tested against an upload-only folder. I will add a storer user with permissions "elrw" next to the others, and describe its rights in the class comment. On the failure side, refuseRenamesOntoTakenNames only refuses RNTO onto a taken name with 553. Nothing lets a test see a rename succeed and then have the connection die before the client's next step.

Rather than a separate trigger for the outage, I will extend the RNTO answer file with a new mode, "refuse-taken-then-outage". Once a rename onto a free name is done, every command on every connection gets 421 and its connection is closed, until answerNormally("OUTAGE"). The scripted server has to learn that mode and the OUTAGE key, and that still needs a look. Tests should show that storer can STOR and is refused RNTO and DELE. They should also show that after the successful rename a fresh login gets 421 too, and that answerNormally("OUTAGE") brings the server back.